Smoke clouds need firmer coverage in the battle turn computation. A cloud whose lifetime runs out during a turn should be cleared at the slice where its aging pushes it past that lifetime, and the clearing should be recorded in the packet stream. The update for clouds that survive the turn should land on the slice right after the last sorted packet, not always at the turn's end. The multi-turn replay check should also involve smoke and blasts, because their random draws and packets are the parts most likely to drift between runs.

The existing counting test puts one long-lived SmokeCloud (lifetime 90000) into the battle, runs ComputeAction, and expects one kSmokeUpdate packet at slice 2401. That is the same number as the step count each CountingUnit records. With only that cloud, I cannot tell whether the update's slice is fixed at the end of the turn or is "one past the last sorted packet". Nothing in the test checks that a cloud expires inside a turn either.

The rule I want to pin down is this. Clouds age in 40-slice steps, at slices 39, 79 and 119. A cloud with lifetime 100 passes its lifetime on the third step, so it should produce exactly one kSmokeCleared packet at slice 119. The surviving cloud's update packet follows every sorted packet, so with the clearing at 119 it should sit at 120. I am choosing "the slice after the last packet" over "always 2401" so the update joins the sorted stream and does not leave a gap. I will check the ComputeAction side of this, where the update slice is set, when I make the change, in case it currently hard-codes the turn end.

That rule has a degenerate case. When the update is the only packet, there is no earlier slice to follow. It should then fall back to the slice after the turn, which is 2401. I am giving that case its own test on a fresh battle holding only the long-lived cloud. The test asserts the packet count is one, the packet is kSmokeUpdate, and its slice is 2401. In the counting test I will add the short-lived cloud at a different x (60 rather than 50) next to the existing one. I will keep the unit step, display-pass and sort assertions unchanged, so the periodic work is still covered. I will also reword the comment, since the cloud that outlives the turn is now "the other" one.

For the multi-turn PlayTurns record, populated units alone probably never create smoke or shots. That means the replay comparison does not cover their random draws or their packets. I will add a scripted CountingUnit at (400, 400) with actAt 1000. Its act callback calls PlaceSmokeAt with an x position and a size drawn through RandomFloatTimes, so smoke placement uses the generator every turn. The callback then creates a blast through NewShot with kind 0, strength 50, and start and impact at (120, 130), close to the other units. The lambda captures the battle by reference, and the battle outlives the loop, so that is fine. The set-up GO and the setupPhase check stay where they are.

The tests then need to cover the following. The clearing is exactly one packet at 119. The surviving update slice is 120 when a clearing precedes it and 2401 when it is alone. Replayed turns that include smoke and blasts still produce matching records. Whatever code sets these slices must produce these values, and I will look at it when making the change.